The Shift-JIS module exports SjisToUtf16 only so the decoder test can compare against it. No production code needs it. I want the public surface trimmed to what is really used, while the test still checks that toUtf16 agrees with the converter's output.

SjisToUtf16 sits beside SjisToUtf8 and Utf8ToSjis. It resets the shared converter, decodes into a buffer of sjis.size()+1 units, and resizes to the returned length, or to empty on failure. The decoder's toUtf16 comment describes its output as "exactly as SjisToUtf16 gives it". As far as I can tell, the only caller is the GivesWhatTheConverterGives test, though I should still grep the project to be sure. Keeping a public function alive just for a test is clutter, so I'm dropping it from the header and the source. I'm also rewording the toUtf16 comment so it says the text is decoded by the same converter.

The test needs another reference for UTF-16. SjisToUtf8 is already the trusted oracle, so I can convert its result with icu::UnicodeString::fromUTF8 and copy the buffer into a std::u16string, using getBuffer() and length(). That means including unicode/unistr.h. This checks that the UTF-16 output holds the same characters as the UTF-8 one, including substitutions for undecodable bytes. It relies on SjisToUtf8 producing valid UTF-8, which seems likely. I'm not reviving the ucnv call inside the test, because that would only duplicate the removed helper.